A checked coefficient file keeps only its texts. Every caller that needs numbers parses those texts again through a separate helper, which can fail and has to be unwrapped. Once a file or entry passes its numeric check, the parsed values should travel with it. Callers, including this round-trip test, should then use the same numbers the check accepted.

Right now, after ReadCoefficientFile succeeds, the round-trip test calls CoefficientValues on read.file.texts. It then asserts that the optional holds something before comparing the real parts against ExpandRoots. That is a second parse of texts the file check already parsed, and it can in principle disagree with the check. With the check keeping its values, as CheckNumericValues' EntryCheck.values does for typed entries, the file result should expose values directly. This test can then bind a const reference to read.file.values and compare its size and each re against the expected roots. The separate ASSERT_TRUE goes away because a file without a FileError has already produced its values.

Other call sites that still call CoefficientValues on file texts need a look, probably in the table and exchange code. Those now take an Equation built through equationOf. The test should pin down that, once saved and read back, the values equal ExpandRoots power by power, exactly.